Every line the sitemap generator writes ends in CR LF: XML, sitemap.txt and the CSV. Reading the output line by line in a shell leaves a stray carriage return on each line. I want an option to end lines in plain LF instead, with CR LF kept as the default for files.

Today the line end is fixed in several places. WriteUrlLine appends "\r\n" to each URL, WriteCsvRow ends each row the same way, and kCsvHead carries its own "\r\n". The XML goes through UrlsetWriter, and its head and tail strings probably carry CR LF too. I'll add a LineEnd choice to SitemapOptions, defaulting to CrLf so the output written today stays the same. WriteContext will take the line end string once, and the CSV head will lose its built-in ending so it can use that string. For the XML I'll give UrlsetWriter a setLineEnd call rather than a constructor argument, since it is built in two places. Its size limits have to count the bytes actually written, because LF output is shorter than the CR LF text.

Converting a CSV back to XML takes the same options, so the converted files have to follow the setting too. For the tests I'll run half of the combination rows with LF, choosing those where omitHints differs from split, so the row count does not double. ReadBack should check that each file ends in a newline and has either no CR at all (LF) or one CR for every LF (CR LF). It should check the CSV and the converted XML files as well.